Kelpcore should fail the call when the cloud answers with JSON nested far too deep, rather than relaying it. Today it still relays such an answer on "lora/kelp", but radiocore and tidewatch drop any message there that is longer than 1 MiB or nested deeper than 64 levels. The result is a reply nobody reads, counted as a success. The deep-JSON robustness test still expects that relay. It should instead expect the call to fail, logged as a failed curl call for that path, with no retry. Kelpcore must then keep serving the next valid request.

In the deep-JSON test, the cloud-answer case makes the cloud answer `{"ok":` followed by nesting of 700, 10,000 or 100,000 levels. It then asserts `kelpcoreRelays()`, which treats a relayed reply as the expected result. Kelpcore is now meant to judge whether its readers could take the reply, and to fail the call otherwise. Even the smallest depth here is far past the readers' 64 levels, so every depth should produce a failed call, never a relay. The test has to say so, and the case label "cloud answer relayed" no longer fits.

I want a probe that proves the failure directly, not just that nothing was relayed. I send a datagram to `kelpPort` for a fixed `PROBE_PATH` with an empty request object. Then I wait until the kelpcore log holds one more "Curl call failed " + `PROBE_PATH` line than it did before. I count occurrences rather than just searching for the text. The log carries over across the three depths, so a plain search would match the previous depth's failure at once. I also check that the cloud saw exactly one more request. The same answer would come back again, so kelpcore should not retry. On failure I print the kelpcore log so the cause is visible.

After the probe, the cloud goes back to answering `{"interval": 60}`, and the existing `kelpcoreServed` check still has to pass. That confirms a failed call leaves kelpcore able to serve the next valid request. The header comment should also say that kelpcore fails the call it answers. The kelpcore and CloudRelay unit tests cover the exact limits separately.